The code still uses Delphi-style names: classes prefixed with T, such as the record table, and members prefixed with F. This clashes with ordinary Qt/C++ conventions and makes the code harder to read. Class and member names across the project should follow one modern convention. Behaviour must not change.

The record table class is being renamed from TRecordTable to RecordTable. Its nested row type is becoming RowCells, and its FRows member is becoming m_rows. Other classes get the same treatment, such as ClickDetector and the monkey test's action struct. This test file refers to the table in three places: the Row helper's parameter, the ColumnCount bound in its loop, and the fixture member T. Each of those needs the new name, or the test won't compile. ColumnCount itself stays at 4, so Row still joins every cell with " / ". I'm leaving TCalcState as it is. I haven't checked whether it gets renamed later, but this fixture only uses it, so nothing here depends on that.

Nothing changes at runtime, so no new tests are needed. The existing Table fixture should build and pass unchanged. That includes StartsWithTheHeaderAndThePlaceholderLine and the AddLine cases that use the default 19 percent rate. A passing run shows the rename left the behaviour alone. I still need to check the other users of the table, like the print layout and clipboard helpers, for places that still use the old name.